Editing in the grid's list cells misbehaves. Up, Down, PageUp and PageDown on a closed list quietly change its value when they should move between rows, as in any other grid cell. Alt with Up or Down should open the list, as F4 does. Typing into a cell whose text is only written when the cell is left does not put the row into edit, so the navigator does not offer to save. A typed text that is refused vanishes once the cell is left, so the user cannot correct it. Moving focus into an open list can also count as leaving the grid.

Today the delegate's event filter only looks at Escape before handing keys to the base class. A focused, closed QComboBox therefore consumes the arrow and page keys itself and steps through its items, which changes the stored value. In `typed`, a column that is not written as typed only gets the pending property set. Nothing moves the dataset into Edit, so the row stays in Browse until the cell is left. `writeHeldText` returns true early whenever nothing is pending, and it writes at most that one editor's text. The focus-out check uses `view_->isAncestorOf(now)`, and as far as I know that stops at window boundaries. The popup of an open list is its own window, so focus going there can be taken for leaving the grid.

For the keys, I handle a closed list in the event filter. Alt with Up or Down calls `showPopup` and consumes the key. Plain Up, Down, PageUp and PageDown are marked ignored and the filter returns true, so the combo never sees them. Because the key is ignored, Qt should pass it on to the parent, and the grid moves the row. Once the popup is visible the filter leaves the arrows alone, so they choose inside the list. Other approaches would mean subclassing the combo or routing the keys to the grid by hand. The filter already sits on every editor, so this is less code.

In `typed`, I call `model_->startEditing(index.row())` with `writing_` set around it. That flag probably stops the model's resulting sync from treating the change as coming from outside and disturbing the open editor. For the focus check, I add a static `isWithin` that walks `parentWidget()` to the top, crossing windows. DBGrid's `focusOutEvent` uses the same test.

Refused text now lives in the model, which holds it and shows it in the cell while the row stays in edit. `sync` drops it once the row is saved, cancelled or left. `writeHeldText` has to retry it through `writeRefusedText`, and it returns false when the current editor's own write fails. `commitEditor` in DBGrid retries it even when no editor is open. A refusal already reported during the same event must not be reported twice, so `writeRefusedText` returns false while `refused_` is set. I move the refusal counting into `noteRefusal`.

Tests should pin down several things. Down and Up in each list column of a saved row move the current record and change the grid index. The dataset stays in Browse, nothing stored changes after Post, and no message box appears. For a new row, each way of opening the start-time list (F4, Alt+Down and the arrow) should open it, and the chosen time should start the event. The list should be held through a QPointer, because it goes away with its row.